When a bullet that carries its own barrage fires bullets during the frame's pass over the bullet list, when do those new bullets first run? Nothing pins this down today. The intended rule is that a bullet fired mid-walk sits at its launch point with age 0 for the rest of that frame and starts moving on the next frame. A bullet fired by the shooter before the walk runs its first frame at once. I want a test that fixes this timing so chained barrages stay one-frame-exact and a change in list insertion cannot quietly make new bullets skip a frame or move twice.

Each frame the barrage fires first and then the scene walks its bullet list. A bullet whose record names a barrage fires that barrage during the walk. The intent is that a bullet created this way is put at the head of the list, behind the walk's cursor, so the walk does not reach it in the same frame. The carrier itself is fired by the shooter's pattern before the walk, so it is visited and ages one step straight away. No test ties these two cases together. Only the end position of a carried barrage's bullets is checked, and that could stay right even if new bullets were updated a frame early or late.

I want the test to observe behaviour rather than list order. Order is an implementation detail. Age and position are what a player sees. So I build a chain. The shooter sits at (3,0,0) and fires one carrier, built from QuietBullet with a STOPTIME of 0.5, SHOOTOBJECTTYPE 1 and a barrage naming Pairs.txt. That pattern fires Pair.txt: SHOOTWAIT 0.25, SHOOTCOUNT 2, Bullet.txt, which moves one unit a frame.

I run six frames. Before each frame I snapshot the set of bullets in the list and the carrier's position. Anything new after the frame is either the carrier or a bullet the carrier fired. The carrier is the first new bullet and must already be at age 0.25. Every later new bullet must have age 0 and sit at the carrier's position taken before the frame. I record each one's frame and launch point in a map keyed by pointer. On the following frame, a bullet recorded in the previous frame must show age 0.25 and lie exactly one unit from its launch point, within 1e-4. That gives both halves of the rule: nothing before the next frame, and exactly one frame's move then. The test needs map and set included.

There are edge cases. Comparing against the carrier's position before the frame only works if the carrier does not move within the frame before it fires. The STOPTIME should probably cover that, but I want the assertion to catch it if not. The next-frame check only runs for bullets fired in frame f−1, so a bullet fired in the last frame would go unchecked. To guard against that I assert that the latest firing frame is below 6.

At the end I check that exactly two bullets were fired and that they came in two distinct frames, each a volley of one. That stops the test from passing trivially when the carrier fires nothing, or fires both bullets at once and skips the spacing the SHOOTWAIT implies. It also needs the carrier to have been found at all. I use SCOPED_TRACE with the frame number so a failure says which frame broke.